The workstages command's refusals (missing output folder, a bad --count, an option with no value, an unknown option, a project with no recorded edits) are checked in the workstages test file. Every other CLI refusal is checked in tst_cli's errorsExplainThemselves table. The workstages cases should sit in that shared table as ordinary rows. They should be held to the same one-line, exit-code and wording expectations as every other command, so a change in how errors are reported shows up in one place. The workstages tests should keep only the frame-writing checks.

Right now the workstages test class has its own data-driven refusesWhatItCannotDo. It rewrites any ".krm" argument and the folder "o" into the temporary directory, calls runWorkstagesCommand directly, and then checks four things. The exit code must be 2 for usage errors and 1 for "no recorded edits". stderr must contain the expected message and hold exactly one newline. The output folder must be missing or empty. To serve the "no history" row, initTestCase also saves a blank Project as blank.krm. That duplicates what errorsExplainThemselves in tst_cli already does for every other subcommand, and it tests the function rather than the command-line entry a user actually runs.

I'm moving the five cases into errorsExplainThemselves as rows under a "Workstages." comment. They reuse that test's existing placeholders: hires as the project, OUT as the folder, and CLASHING as the file with no recorded edits. The codes and message fragments stay as they were. Because that table matches on its own message column, fragments like "--count" and "--fast" should still be specific enough. Once the rows move, the local test and the blank.krm fixture have no remaining users, so both go. The header comment should now point readers to tst_cli's errorsExplainThemselves for the messages.

Some things still need a look. I have to confirm that CLASHING is a project with an empty history, so workstages returns 1 with "no recorded edits" and not some other failure. I also have to confirm that errorsExplainThemselves checks the single-line stderr, as the old test did. The old test's check that no frames were written into the folder doesn't move with these rows, so I should check whether the shared test verifies OUT stays empty. The frame-writing test and the piece.krm fixture stay as they are.